Two benchmark programs each build the 26-field NSE futures-and-options trade line by hand, from the same long format string. Only a few values differ between them: the instrument, the expiry and the strike step. Keeping two copies of that layout in step is error-prone. I want one shared way to produce these lines, so that the benchmarks cannot drift apart and their generated input stays exactly as it is now.

Today tradeLineOf in this benchmark formats a whole trade row inline. It takes a sequence number from 100000000 + i and chooses FUTSTK or OPTSTK. The expiry is a fixed 31DEC2026 and strikes run 1000 + 50 * (i % 5). The option side is CE for odd i and PE for even i. Quantity, price and a second id at 200000000 + i are also derived from i. The whole-program benchmark has the same template, but with a wider choice of instrument, one of three expiries and a strike step of 40. The only real differences are therefore the instrument, the symbol, the expiry, the strike step and the time, so I am moving the row template into the shared bench support header as a single helper that takes those values as parameters.

Here the expiry is literal text, whereas the other benchmark builds its expiry and instrument per sheet. So the helper takes them as plain strings rather than deciding them itself. A test or byte comparison should confirm that both benchmarks produce exactly the same lines, including the trailing "\r\n". In particular, placeholder %3 has to repeat the symbol, and %10 has to repeat the time. The other benchmark also needs the shared header included.